Sending messages to windows costs too much on the hot path. Every `Send` and every `IsLive` check takes the global lock on the live-window table and searches it. `Send` also asks Qt which thread it is on every time. A burst of messages to the same window pays this cost over and over, and threads contend on one mutex for an answer that rarely changes.

The goal is to make repeated liveness checks and thread checks cheap without changing any results:
- A window that has died must never be reported live.
- Cross-thread sends must still go to the window's thread.

Right now `IsLive` locks `Live::mutex` and counts the handle in `windows` on every call, and `Send` calls it first. `Send` then compares `QThread::currentThread()` with `app->thread()` on each message. Messages tend to come in runs to one window from one thread, so almost all of this work repeats an answer the thread already had. The same thinking applies to fonts, which are now kept and reused on the app thread rather than rebuilt per call.

For liveness, I want each thread to remember the last window it found live. The remembered answer needs a cheap way to become stale. Windows only stop being live in `MakeDead`, so I'll add an atomic `deaths` counter that `MakeDead` bumps under the lock after the erase. `IsLive` loads the counter with acquire ordering before anything else. If the thread-local entry has the same handle and the same count, it returns true without locking. Otherwise it takes the lock as before and stores the handle with the count it loaded. Because the count is read before the lookup, a death that races in between leaves the stored count older, and the next call just misses. A handle reused after a death also misses, because the count has moved. I only cache true answers. `MakeLive` needs no bump, since a birth cannot turn a true answer false. The reasoning assumes the count does not wrap all the way around, which is probably acceptable for an `unsigned long`.

For the thread check, I'll cache per thread the application pointer last checked and whether this thread is its thread, and recompute only when the pointer changes. A null application keeps the old meaning: it counts as the app thread. One residual case is an application destroyed and recreated at the same address on another thread, which I consider unlikely. Tests should pin down three things:
- `IsLive` turns false right after `MakeDead` on a thread that had just cached that handle.
- A death on another thread invalidates the cache.
- A non-app thread still takes the cross-thread path.